The lobby probe can keep the login dialog open until told to stop, but that dialog never holds a web page. So a test cannot start a real lobby with live page panes, wait until those pages are on screen, and then quit the lobby to see what happens to the page processes. I want the probe to be able to open a pane for each address a test names, report READY only once every pane has shown its page, and otherwise behave like the existing hold mode. This lets tests of how page processes end and report run against the real program.

Today the probe has three modes. `--once` logs in, opens the game selection and quits. `--hold` leaves the login dialog up, says READY in `OnInitDialog`, and then a 20 ms timer polls for the file named by `ORV_PROBE_STOP`. `--lobby` brings in the lobby's own dialogs. `CProbeDlg` holds only its kind and whether to hold, so no mode ever puts a `CHtmlCtrl` in the dialog. A test that wants page processes alive inside a running lobby, and then wants the lobby to quit under it, has nothing to drive. That matters now because of the page process work around it. There is timing of how long a pane takes to end its process, and logging of refused calls as soon as the process tells them. Both are probably best tested against the lobby quitting with pages open.

I'll add a `--pages` option that is `--hold` plus panes. The addresses come from `ORV_PROBE_PAGES`, separated by spaces, which matches how the stop file already comes from the environment, and leaves the rest of argv as the lobby's command line. In the constructor, `m_hold` becomes `hold || pages`. That way the early-quit branch is skipped and the existing stop-file path in `OnTimer` applies unchanged. The login dialog factory lambda has to capture `pages` and pass it in. The select dialog keeps the two-argument form, with `pages` defaulting to false.

READY cannot be said at `OnInitDialog` in this mode. Navigation is asynchronous, and a test that stops the lobby too early would only exercise a pane that is still loading. Instead I let the existing timer do the waiting. On each tick, until READY has gone out, it checks whether every pane reports `!GetBusy()`, and it says READY once, keeping `m_shown` so that happens only once. I could add a separate timer or a navigation-complete hook, but the 20 ms poll already exists and `GetBusy` is enough to tell a shown page from a pending one.

The address parsing has to cope with stray spaces. `find` returns npos when there is no further space, so I clamp it with `std::min` against the string length. The erase is clamped the same way, and empty pieces from doubled spaces are skipped. That needs `<algorithm>`. I should check whether `<string>`, `<vector>` and `<memory>` are already included or come in through the MFC headers. Each pane gets its own rectangle, stacked 60 units apart, and its own child ID starting at 100. The panes are owned by a vector of `unique_ptr` in the dialog, so they go away when the dialog does.

There are a few edge cases. If the variable is unset or empty, no pane is opened, the all-not-busy check is vacuously true, and READY comes on the first tick. That is reasonable, because the dialog holds with nothing to wait for. If `Create` fails, the address is skipped and not waited on, so READY can arrive with fewer panes than named. A test should count on that only if it also checks its pages in some other way. Panes that never finish loading keep READY from ever being said. The test's own timeout has to cover that case.

The header comment needs READY's meaning for `--pages` and the new mode's description. A test should pin down three things. READY must not appear before the named pages have shown. After READY, creating the stop file still ends the lobby with EXIT. And the page processes the panes started are gone once the lobby has quit.